The non-ASCII paths of SanitizeUtf8 and DisplayText pre-size their output to the input length. That suggests the output size matches the input size, which does not hold once characters are escaped or rewritten. These rare paths should grow naturally, with identical output.

Both functions return a copy right away in the common case: pure ASCII for SanitizeUtf8 and printable ASCII for DisplayText. Only the uncommon path builds `out` through ForEachChar, and both currently call `out.reserve(text.size())` first. That size is a guess. DisplayText turns a newline into the two-character "\\n", so its output can outgrow the reservation and reallocate anyway. Whatever ForEachChar hands SanitizeUtf8 for malformed input probably differs in length from the input too. The reserve therefore promises a size relationship the code does not have, and it only helps on a path the early returns already treat as rare.

I'm dropping both reserve calls rather than trying to compute a better bound. An exact bound would mean a second pass over the text or repeating the escaping rules, which is not worth it here. No other change should be needed, since only how `out` grows changes, not what gets appended. Tests should pin that output is byte-for-byte the same for ASCII input, multibyte UTF-8, malformed sequences and strings containing newlines.